After a killed batch write, the next write should clear every temporary the killed run left, even an empty one it had only just created. The interrupt test must check this reliably, including the empty case, while a user's look-alike file such as notes.tmp stays.

The interrupt test kills a write and plants a leftover temporary, new_avi-Xy12Ab.tmp holding "RIFF". It also plants notes.tmp, then runs the write again with --overwrite replace. TemporaryOutput::create now calls removeAbandonedTemporaries first. That function deliberately skips an empty temporary whose mtime is within kCreationSeconds (10 seconds), because a writer may not have taken its flock yet. This matters here: the killed run may have died right after creating its temporary, leaving it empty and fresh. Cleanup would then spare it, and the test's later checks would probably fail now and then.

I make the planted temporary empty, so the test covers the file a killed run is most likely to leave. Then I set the mtime of everything in dest back by a minute, as if the user came back later. Sleeping past the window would slow the test, and shrinking the window would weaken the guard for live writers. I write notes.tmp after the aging. It stays anyway because its name does not match the prefix, letters and suffix pattern. The test should still expect exit code 0 and that notes.tmp survives.